The date filter dialog shows a misspelled Greek word for "to", "εώς" instead of "έως". Its buttons still read "OK" and "Cancel" in English while the rest of the interface is Greek. The dialog should read correctly and consistently in Greek, like the other dialogs.

Right now FilterForm builds Label3 with "εώς", which puts the accent on the wrong vowel. It also labels OKBtn and CancelBtn "OK" and "Cancel" in English. Elsewhere in the app the cancel button already reads "Άκυρο", and the standard Qt button boxes are being brought to "Εντάξει", so this dialog stands out. The fix is to change the three literals in the constructor's initializer list to "έως", "Εντάξει" and "Άκυρο". That is simpler and more local than routing these strings through a translation layer, which the codebase doesn't use for its hard-coded Greek.

The same misspelling and the same English "OK" turn up in other forms, such as SigrisisForm's Label3 and the OK buttons of PeriodForm, the password forms and AboutForm. Those should be corrected together so the wording stays consistent. The FilterDialog test pins the exact texts of Label3, OKBtn and CancelBtn, so its expectations must move to the new strings. It should keep checking that OKBtn stays the default and the dialog stays modal.